When the host kills an extension process, either one being discarded mid-run or one that overstays its grace period while retiring, nothing waits for it to be reaped. A stop can then finish while the killed process still lingers. A stop should wait until killed processes are actually gone, and give up with a note only if the kernel never ends one.

Today `discardCurrent` calls `channel->kill()` and moves the channel straight into `discarded_`. `pump` handles a retiring channel whose `killAt` has passed the same way: it kills it and erases it from `retiring_`. `ExtensionChannel::kill` sends SIGKILL and hands the exit source to `reapInBackground`, and no one is told when the process is reaped. Since `busy()` probably looks at `retiring_`, a stop can complete before the kernel has ended the process. My plan is to keep killed channels in `retiring_` until their exit is seen. A `killed` flag on `Retiring` makes the grace deadline do double duty. The first expiry kills the process and pushes `killAt` out by a reap wait. A second expiry means the process is stuck in an uninterruptible wait, so I note that and let the loop reap it unseen.

`kill` needs an optional callback that fires from `exited` when the channel has been stopped. `killChannel` has to check `reaped()` first, because an already reaped process must go straight to `discarded_`. `end()`'s raw `::kill` should switch to `sendSignal`. Both the quiet `ended` handler and the kill callback route through one `retired` lookup. Tests should pin three things. A stop waits for a killed process. A retired process is freed exactly once. A process that never dies is dropped after the reap wait with a note.